The return desk logic reaches for a process-wide current message sink to show its messages. That ties it to global state, and its prompts cannot be captured or checked in a test without swapping that global. Its sink should be handed in when it is built, just as the clock and database already are.

Today Returning keeps references to the database, the circulation kind and the clock. Inside ReturnTickedCopies, though, it fetches MessageSink::current() to notify the user and to ask for confirmation. That hidden global is the odd one out: a test would have to install a process-wide sink just to see the "enter a reader number" notice or to answer the OkCancel question. Renewal has the same pattern, and it is worth moving both desks together so they stay alike. CategoryTree and BackupRestore are probably heading the same way.

I'll take a MessageSink& in the constructor and keep it as sink_. I'm making it a required reference, not an optional pointer that falls back to current(), so no path can slip back to the global. The local `sink` in ReturnTickedCopies just binds to sink_, so the body stays as it is. The header comment needs updating, and a forward declaration of MessageSink is enough in the header. Every place that constructs Returning now has to pass a sink; I still need to look those up. A test should build Returning with a recording sink. It should check that an empty reader number produces a notify on that sink, and that a declined ask returns Outcome::Declined without touching the loans.